Uploading through the FTP client always overwrites: if a file of the same name already exists on the server, it is replaced. Callers that must never destroy what is already there need an upload mode that leaves existing files, folders and concurrent uploads alone. In that mode a taken name gets "_2", "_3", and so on before its extension. The caller also needs to learn which name the file was actually written under.

Today cFTP::subir sends the data to the destination plus ".kvparte". A postquote of RNFR/RNTO then moves it onto the final name, so whatever was at the destination is replaced. To avoid that, I'll add a flag, off by default, and a way to read back the written name. When the flag is on, the partial name gets a random hex part so that two uploads of the same file don't collide. The postquote rename is skipped, and a separate step, ponerEnNombreLibre, picks a name. Checking existence and then renaming is racy. So each candidate name is claimed with MKD of "<name>.kvreserva", which fails if that folder exists. While the claim is held I check the name with existeRemoto (a three-way answer, since some servers can't tell). Then I rename the partial file onto the name and remove the claim. A claim left behind by a broken upload keeps its name taken, which errs on the side of never overwriting.

ConNumero inserts the number before the last extension. It treats a leading-dot name like ".perfil" as having no extension. Tries stop at "_1000". If no name is found, the partial file is deleted, as on a failed transfer. The test should cover a name taken by a file, a folder, a stale claim and an empty file, each pushing to the next number. It should also check that the original is untouched and that UltimoArchivoSubido reports the name, across the server variants.